When a registry fixture in the lookup tests fails to load, the test does not stop. The failure is reported, but the test then runs an annotation and checks its fields against a registry that never loaded. The result is a pile of unrelated expectation failures that bury the real cause. The config-access tests have the same problem when driver access fails to open. A failed setup step should end the test on that line, and the report should still carry the loader's error text, so that a bad fixture is obvious at once.

Right now `RegistryTest::UseRegistry` is a void helper that calls `fake_registry::Load` inside an `ASSERT_TRUE` and streams the `error` string. In gtest, a fatal assertion inside a helper only returns from that helper. The test body that called it carries on. So in `NineXLookup` and `NtLookup`, a malformed section string records one failure and then runs `Annotate` anyway. The `EXPECT_STREQ` checks on `config_manager_key`, `hardware_key` or `device_desc` then run against whatever registry state is left over. `ConfigAccessTest::Open` has the same shape: its `ASSERT_EQ(OpenDriver(), 0)` only leaves `Open`, and the test goes on to issue config reads with the driver closed.

I see a few ways to fix this. One is to leave the helpers void and wrap each call site in `ASSERT_NO_FATAL_FAILURE`. Another is to check `HasFatalFailure()` after each call. Both work, but they put noisy boilerplate at every call, and they are easy to forget. Instead I will have the helpers return `::testing::AssertionResult`. `UseRegistry` returns `AssertionSuccess()` when `Load` succeeds and `AssertionFailure() << error` otherwise. `Open` does the same, with a short "driver access did not open" message. Each call site then becomes `ASSERT_TRUE(UseRegistry(...))` or `ASSERT_TRUE(Open(...))`. The loader's message still appears in the failure output, because gtest prints the streamed text of a failed `AssertionResult`, and the test body returns at the point of failure.

The cost is that every caller has to be updated. A bare `UseRegistry(...)` whose result is dropped would compile and silently ignore a failure, which is worse than before. So I need to go through every use. That means all the `NineXLookup` tests here, the `NtLookup` tests in the other file, and every `Open` in `ConfigAccessTest`, including the ones under `QUOREL_HAS_CFG_WRITERS`. The declaration in the fixture header changes type to match. Its comment can stay as it is. It would be worth checking whether anything else derives from `RegistryTest` and calls `UseRegistry`.

Some call sites need a closer look. `EqualIdsArePairedInOrderAndNeverAgainOnceMatched` loads a registry twice, and the second load needs the wrapper too; otherwise a failure there would make the "nothing is rewritten" checks pass for the wrong reason. In `OnlyPciEntriesOfTheExactShapeAreTaken`, the load sits inside a loop over cases. An `ASSERT_TRUE` there ends the whole test at the first case whose fixture is broken, rather than skipping to the next one. That is what I want, since a broken fixture is a test bug, not a behaviour under test. The multi-line concatenations need their continuation lines re-indented under the new opening parenthesis. That is purely cosmetic, and the string contents must not change.

`ConfigAccessTest::Open` also calls `test_support::UseMachine` and `StartSimLog` before opening the driver. Those still run unconditionally, and only the open result decides success, so `log_path_` is set either way. Tests that use the log after a failed open will now never get there. `FailedInitialisationLeavesDriverClosed` probably does not go through `Open`, since it expects a failed initialisation, but I should confirm that before I touch it.

To prove the change works, I would point one `UseRegistry` at a deliberately malformed section and check two things. The test should report a single failure on the load line with the loader's error text. No `Annotate` expectations should fail after it. The well-formed fixtures should pass exactly as before, since their behaviour and their expectations do not change.